vantiro-cli gives no way to learn which parameter names `set` accepts, or which codes and texts a list-valued parameter allows. Scripts and shell completion have to guess. A `parameters` command is wanted that lists every parameter with its address and width, plus any list entries in the language in use. It should offer `--json` and appear in the tool's help.

The tool's help text comes from a fixed array of nine commands. For each one it pads the usage string ("name synopsis") to 40 characters with `Padded`, then appends the summary. To expose the new command, it has to join that array, which becomes ten entries. I'm placing it after `set` because it describes what `set` takes. The helpAndUsage test list needs "parameters" added too, so that `parameters --help` is checked.

Adding a command puts more weight on the help layout. `Padded(usage, 40)` probably only pads, so a usage of 40 characters or more, like set's long synopsis, would run straight into its summary. I'll do it inline instead of reaching for a separate helper. Usage shorter than 40 gets `leftJustified(40)`. Anything longer breaks onto its own line, and the summary then starts on the next line after 42 spaces, which is the two-space indent plus the 40-character column, so summaries stay aligned. The boundary is strict: a usage of exactly 40 characters also moves to its own line, which avoids two columns touching with no gap. The new command's own test checks the text listing in English and German, and checks the JSON shape with 25 parameters and null choices for typed values.